When a web page is embedded at full height inside a scrolling list, with its own scrolling turned off (for example an article body shown among the list's rows), the list cannot be scrolled while the pointer is over the page. Mouse-wheel input, click-and-drag, and the paging keys (End, PageUp and the like) are swallowed by the web engine. A drag selects text instead of moving the list. The list should respond over the page exactly as it does over any other row. A plain click must still reach the page so that links keep working.

Today the WebEngineView hosts a QWebEngineView whose engine-created input widget (the focus proxy) receives every wheel, mouse and key event directly. With scrolling disabled, the page runs a script that sets overflow hidden on the document and body. Wheel events therefore do nothing, and nothing passes them up to an enclosing ScrollView. Mouse drags become text selection. The ScrollView has a wheelEvent, but from its declared overrides it has no key handling. PageUp, End and similar keys probably do nothing unless the list itself has focus, and over a web page the engine holds focus.

So I need to catch input on the engine's widgets before Chromium sees it, and only when isScrollEnabled() is false. The input widget is created lazily when the page first renders, so installing a filter once in the constructor is not enough. I will install the filter on view_ itself and watch ChildAdded there. I will also filter any children that already exist. I considered subclassing or replacing QWebEngineView, but the focus proxy belongs to the engine, and an event filter is the only practical hook.

Wheel handling is simple. I walk up parentWidget() and send a remapped QWheelEvent to each ScrollView until one accepts it, then swallow the original. Mouse handling is harder, because a click must still reach the page for links while a drag must not. I plan to hold back the press, track the distance from the global press point, and mark the gesture as a drag once it passes a slop of 3 pixels, the same threshold as a list's own drag. The remapped mouse events go to the WebEngineView itself, so they bubble to the list's drag handling. On release without a drag, I replay the press and release into the engine, with a replaying_ flag so my own filter lets them through. Otherwise the page never sees a drag, so no selection forms.

There are edge cases. Non-left buttons with no press in progress pass straight through, so right-click menus still work. Sending events can destroy the view, so I guard with a QPointer. The check for pressed_ stops a stray move or release from being treated as part of a gesture.

Keys need support elsewhere. ScrollView gets a scrollForKey that maps Up/Down, PageUp/PageDown, Space (with Shift reversing it), Home and End to offsets. It clamps the result and returns false when the offset would not change, so an unused key keeps propagating. keyPressEvent uses it. Window also gets a keyPressEvent that, for keys no focused view handled, looks at the widget under QCursor::pos() and walks up to find a ScrollView. The web view's filter needs to pass keys on in the same spirit.

The test should build a ScrollView with content taller than its frame and place a non-scrolling WebEngineView inside it. The page should hold a link block at the top and tall text below. The test waits for the focus proxy and sends events straight to it. A wheel must move the offset. A press, a series of moves and a release must move it by more than 100 and leave the selection empty. End must reach maximumContentOffset and PageUp must back off from it. After resetting to zero, a click on the link must reach the delegate as a navigation request and leave the offset at 0.